The interpreter core can only run against the machine's full bus. Every address answers, and DTCM is wired in at a fixed address. I want to run the same core over a memory made of main RAM alone. In that memory, every other address refuses loads, stores and instruction fetches, and a refusal ends the run as a memory fault. That includes the tightly coupled memories. This lets guest code run in isolation with the same semantics and speed as the normal path. Runs on the bus must behave exactly as they do today.

Today `CpuMemory` gives the interpreter main RAM and DTCM as raw pointers. Everything else goes through `read` and `write`. `write` can already say no by returning false, but `read` returns a bare `u32`, so a load or fetch has no way to be refused. `load8`, `load16` and `load32` return plain values. `load32` also tests for DTCM against the constant `kDtcmBase` before falling back to `read_behind_bus`. A memory of main RAM alone needs two things the current shape cannot give. Loads must be able to fail, and there must be no DTCM window at 0x27E0000, because that address has to refuse like any other.

For the refusal, I'll introduce a small `Loaded` struct holding the value and an `ok` flag. `read`, `read_behind_bus` and the three load helpers will all return it. A sentinel value won't work, because every 32-bit pattern is a legitimate load result. An out-parameter or a separate "did it fail" query would make every handler uglier for no gain. A two-field struct comes back in registers. Because the load helpers are `always_inline`, the main RAM and DTCM fast paths return `ok` as a literal true, and the test should fold away there. Only the cold bus path leaves a real branch. I'll say that in a comment so nobody worries about the fast path.

For DTCM, I'll move the window's base into the memory as `dtcm_base`, defaulting to 0x27E0000 so the bus keeps its layout. A memory without DTCM can set the base inside main RAM. In `load32` the main RAM test comes first, so any address that would hit such a window is already answered as RAM, and the DTCM branch never matches anything else. The catch is that the whole 16 KiB window, not just its base, has to sit inside main RAM. Otherwise addresses just past the end of RAM would slip into the `d <= kDtcmSize - 4` test. I'll keep that in mind wherever the RAM-only memory is built. The store path's DTCM test gets the same change to use `x.mem.dtcm_base`. Keeping one code path for both memories, rather than templating the interpreter on the memory kind, means the bus run and the RAM-only run execute the same handlers.

The knock-on work is broad. Every handler that calls a load helper has to test `ok` and end the run with a memory fault at the address, matching how refused stores already behave. Instruction fetches in `careful_step` and in `decode_slot` must end the run with a fault at (r15, r15). `decode_slot` needs care with the budget. A refused fetch should count as a started instruction, as the careful step counts it, but if `left` is already zero the slice has simply ended and nothing should fault. The slot also has to stay undecoded so a later run fetches it again. The bus-side `read` callback and `read_behind_bus` need to wrap their value with `ok` set to true, and that should be checked wherever they're defined.

Block transfers and swaps that perform several loads probably need a decision on whether registers written before the refusal stay written. I'll look at each of those handlers rather than assume.

Tests should pin down the following for the RAM-only run: a load from outside main RAM, including a DTCM address, faults at that address. A store there faults the same way. A branch out of RAM faults at (r15, r15) from both the careful step and a decoded run, and a refused fetch at the very end of a budget ends the slice instead of faulting. On the bus, a word access at the DTCM address still reaches DTCM, and existing runs give the same results as before.